The command line only accepts an option's value as the next argument, so `--fields=title,artist` is not understood even though that spelling is common and users expect it. Options that take a value should also accept it joined with "=". An "=" value given to an option that takes none, such as `--header=yes`, should be refused as a usage error before anything is written.

Today parseOptionsAndPaths hands any argument before "--" that starts with "-", is longer than one character and is not a help flag to a per-command handler as the whole string. So `--fields=title,artist` reaches the handler as an option named "--fields=title,artist", which probably ends up as an unknown option. I want every command to share one rule. I am moving the parsing helpers out of the options file into their own unit, where the handler receives an OptionArgument object instead of a raw string and index. It gives the bare option name, and the value comes either from after the "=" or from the next argument. A value fixed to a flag like `--header` that the handler never asks for should become a usage error rather than being silently dropped. Patching each handler to split on "=" would repeat the same logic in every command.

The tests should pin down both sides. `export --fields=title,artist` must give the same output as the spaced form. `import --header=yes` must exit with 2 and write nothing. Each handler, starting with parseShow, needs rewriting against the new interface. While in the test file, I am also bracing the single-statement `if` around EXPECT_TRUE, probably to avoid a dangling-else warning from the macro.